When an automatic (accumulation) block ends up with nothing counted because its only receipt is cancelled out by reversing a receipt paid before the block opened, the block does not consistently owe what its data says. An ended block with no counted receipt should have a total of 0: the screen's total and accumulation figures, and the slip printed when the block is paid, should all show zero. The slip printed on ending the block with F9 should still show the total the block had reached, as it already does for empty blocks. Otherwise the operator is asked for, and the slip records, a sum that does not match the block.

The case starts with a receipt of 50,00 that is paid. Then an accumulation block is opened, 10,00 is recorded, and the earlier receipt is reversed. A reversal taken off the open block counts against it, so the block's running figure reaches -40,00 while its count of receipts falls to zero. Ending the block with toggleAccumulation prints the "BL -Fim - TOTAL" line with -40,00 and moves to EntryPhase::PayingBlock. The existing emptyAutomaticBlockEndsWithoutAPayment covers a block that never had a receipt. This case is different: the block had a receipt, but it was cancelled. Probably the payment path here still works from the running -40,00 rather than from what the block's data holds. If so, the screen total and the payment slip disagree with a block that counts nothing.

I want the ended block's total to come from its counted receipts, which gives 0 for an emptied block, the same as for an ended block with no receipt. The F9 slip line is the one exception. It keeps the figure reached, -40,00, because an empty block's end slip has always printed that. I need to read the code that fills the screen and the payment slip to find where the stale running value is picked up. I should avoid clamping or special-casing negative totals, because that would hide the mismatch instead of fixing where the figure comes from.

The new test, blockEmptiedByAReversalOwesWhatItsDataSays, uses the client-variant screen and pins these points. After F9 the printed output starts with the -40,00 end line and the phase is PayingBlock. The screen then shows total, accumulation count and accumulation value as 0,00, 0 and 0,00. Paying 100,00 prints an end line with total 0,00 and returns the phase to Typing. The test reuses the station helpers record, pay, reverse and clearOutput.